The main window gives users no way to see the account's open order balances. The "Sipariş Bakiyeleriniz" command in the previous-orders view and the stock list should open the balances window modally. The "Bakiyeler" tab should show the same balances, loaded fresh each time the tab is opened.

Right now TForm1 only forward-declares the previous orders and statement classes in kv::account. Its tab-change handler loads the previous orders and the statement and sets the stock grid's skin, but nothing handles balances. The "Sipariş Bakiyeleriniz" entry exists on OncekiSiparisler but is not enabled or connected. I add BakiyelerAc for the modal window and connect it from both OncekiSiparisler and StokListesi. For the tab I add a show/hide pair instead of a window built once. Rebuilding the window on every show means each visit reloads the balances, and freeing it on any other tab keeps a stale grid from sitting in memory.

I hold the tab's window in a QPointer, so Hide can delete it only if it still exists. That also covers the window being destroyed some other way. Show calls Hide first, so showing the tab twice never leaves two copies. The tab also needs a zero-margin layout, built once, for the embedded window, and that window's Button1 is hidden there. A test should check that switching to the tab and away again leaves no window alive, and that switching back loads a new one.